The audio list built from the film lists has no check for what happens to a sound that cannot be found in the index. That matters most when the first sound is the missing one. Such a sound should be left out of the audio list, and the events that remain should keep their own event numbers.

The existing SoundPullAndAudioList test only covers lists where every sound is found. It round-trips three edits and compares the second one's source_in and record_in with lists.sounds. Nothing checks an event whose sound is missing. Code that walks the sounds could easily treat the first entry differently, for example by seeding from it or by numbering the output by position. So a missing first sound is the edge case worth pinning down, not a missing middle one.

I add a second, small two-event list at 29.97 and build it with make_lists against the same index. Event 3 sits at a source of 01:01:01:00, which is probably outside what the index covers, so its sound should not be found. Event 4 starts at 01:00:00:00 and should be found. From audio_edl(late, "") the test expects exactly one edit, and that edit's event must be 4. A result of 1 would mean the events were renumbered. If this fails, the audio list code itself needs a look.